Several tests build an engine state by starting from a helper's default and then mutating fields one by one, and a writer test builds a harness only to replace its engine by hand. This hides which fields matter to each test and duplicates the engine setup. Each test should state its fixture directly and in one place.

In the snapshot store tests, the older-version case builds v5 from banner_only("b1") and then assigns approved, website_status and legacy_baseline afterwards. The marker-bytes test does the same with banner_only() and approved. Since EngineState accepts designated initializers, as the harness default of {.banner_id = "abc"} already shows, I can write each of these as a single const initializer that lists exactly the fields the test depends on. That makes the values visible at a glance and stops later lines from mutating them. The initializers must follow the struct's declaration order, so I need to check that banner_id, approved, website_status and legacy_baseline really appear in that order. I also need to confirm that banner_only() sets nothing beyond the banner id, or the fixtures would quietly change.

The writer test currently default-constructs EngineHarness and then overwrites h.engine with an ApprovalEngine wired to a SnapshotWriter. Rather than repeating that wiring, I am giving the harness an optional StorePort pointer that takes the place of its own store when it is passed. Existing callers keep their behaviour because the pointer defaults to null. The existing tests should still pass unchanged.